When I use /hop on a channel, the channel window disappears and comes back. The server answers the PART before the new JOIN, and that PART closes the window. Scrollback and window placement are lost, and the window is torn down and rebuilt for no reason.

An own PART that has a JOIN already sent behind it should leave the window open so the rejoin lands in it. A plain /part with nothing pending should still close the window. Typing /part or /partall on a window that is waiting for a rejoin should not close it early.

When the PART is our own, `membership_on_part` clears the nick list, forgets the IAL entries and sets `st->joined = 0`. It then closes the channel unless `rec->closing` is set or `st->rejoin_pending` is set. The only thing that sets `rejoin_pending` is the rejoin-on-kick path in `membership_on_kick`. So /hop gets no protection. It sends PART and then JOIN, the server's PART comes back first, and the window is gone before the JOIN reply arrives. The JOIN then probably opens a fresh window.

The command side already keeps the state I need. A window's `chan_state` of 1 marks a JOIN that was sent and not answered. I gate the close on `rec->chan_state != 1`, with a one-line comment saying that a hop's JOIN is behind this PART. I could reuse `rejoin_pending` instead, but then the hop command would have to reach into this module's per-channel membership state. That flag also means "rejoin after a kick", with its own messages and `/join` line, so mixing the two would blur that. `chan_state` is set where the JOIN is sent, so reading it here keeps ownership clear.

The commands need to agree. `cmd_part` and `cmd_partall` close a left window outright only when `chan_state == 0`. I am moving them to a shared test that counts a join as pending for state 1 or 3, the latter being the rejoin after a reconnect. One behaviour difference needs checking: any other nonzero state, such as 2, used to keep the window and will now let it close. I need to confirm what those states mean before relying on this. The PART handler checks only state 1. I believe that is the only state where our own PART can arrive with a JOIN queued right behind it, but that is an inference I should verify.

Edge cases. If the hop's JOIN fails, for example because of a ban or a full channel, the window stays open after the PART with the channel marked as left. A later /part then closes it, because by then no join is pending. That should be fine as long as `chan_state` is reset when the JOIN is answered or refused, which I need to confirm. A window already closing (`rec->closing != 0`) still skips the close call here, as before.

While I am in the file, I am dropping the local `nick_eq` helper. It compared lengths and then `text_lower_copy` of both strings. I am using the shared `text_equal_nocase` everywhere: the channel window lookup, own-nick checks in JOIN, PART, KICK, QUIT and KILL, query renames, and the `nick_index` switching in NICK. The logon/perform code has its own `ieq` that does the same job and should use the same helper. Before I swap it in, I need to check that `text_equal_nocase` folds case the same way `text_lower_copy` does, especially for non-ASCII letters. Otherwise own-nick detection could change quietly.

The existing table test of own PART and KICK should gain a column that sets `chan_state` before feeding the line. The new row is an own PART with reason "hop" and state 1: the window stays, nothing is sent to the plain command path, and nothing is written to the window. The plain own-PART row with state 0 must still close the window, and the kick rows must still behave as they do today.